The board-operations and data-upload test suites carry three tests that no longer earn their place: the controller-settings test, which checks that "SETS=" is held until every value is known and that a time like 24:00:00 is never sent, and the two data-upload tests that cover re-uploading earlier content after a failed upload and loading the file from the menu while another command waits. These should leave the suites cleanly, so that both still build without warnings and the remaining tests run unchanged.

Right now the board-operations test class has a data-driven controllerSettings test with three rows: known, start values, and no time of day. It fills a Rig's settings, requests controller settings, and checks the wire commands, the size of the held list from controllerSettingsHeld, and the message from controllerSettingsInvalid. The data-upload suite has earlierContentAfterFailedUpload, which drives the simulator's "ok-then-silent" control, and noUploadInsideExchange, which uses "silent" together with exchangeAndWait on "BRIG=3". The reason for dropping them is not visible in these files. My guess is that they overlap with other coverage or rest on behaviour or timing that is better checked elsewhere, but that still needs confirming.

In the board-operations file, both the test and its _data partner are defined inline in the class, so removing them only means deleting the two functions. The test that comes before them and QTEST_GUILESS_MAIN stay as they are. In the data-upload file I have to remove the two slot declarations as well as their definitions. Leaving a declared slot with no body would fail at link time. The Initial constant was only used to rewrite the file back in earlierContentAfterFailedUpload, so it goes too, or it becomes an unused variable. Changed and ChangedSend are still used by the remaining tests and stay.

After that I should check whether anything else is now unused: probably exchangeAndWait, the simulator's "ok-then-silent" control, and the settings methods such as markTimeKnown and chooseSwitchTime. No new test is needed. What matters is that both suites compile and the tests left in them keep passing.